The date helpers still include firstOfYear and lastOfYear. They read the current year through Clock, but nothing appears to rely on them anymore. They should go, and their test should go with them. That keeps the date-value module free of any dependence on the clock.

In the date module, firstOfYear() and lastOfYear() build the first and last day of Clock::today()'s year. That is the module's only reason to include core/support/Clock.h. The helpers test pins them by setting Clock::setToday to 15 June 2011, checking both dates, and then resetting the clock. I'm removing the two functions and their declarations instead of making them take a date argument. firstOfMonth and lastOfMonth already take one, so a caller that needs year bounds can build QDate(year, 1, 1) directly. Before deleting, I still need to search the project for remaining callers.

Once the functions are gone, the test block that fakes the clock has nothing left to check. I'll drop it along with the Clock include in the test file. The test then covers only the pure functions: the month bounds, including the 29 February 2008 case, and yearMonthText. The module gains no new behaviour, so no new test is needed. The clock-dependent path is simply gone.